In the form library viewer, Save As has no keyboard shortcut on platforms where Qt defines no standard SaveAs key binding. Users there cannot reach Save As from the keyboard. It should fall back to Ctrl+Shift+S wherever the platform supplies nothing, and the tests should check this.

Today BuildEditActions sets SaveAsAction's shortcuts straight from QKeySequence::SaveAs. On some platforms that standard key resolves to an empty list, which leaves the action with no shortcut. The viewer test compares SaveAsAction->shortcuts() against the same keyBindings list, so it passes even when the list is empty and never notices the gap. Redo already gets a Ctrl+Y fallback appended in the same function, so adding a fallback fits the existing style. I'll fetch keyBindings(QKeySequence::SaveAs) and append Ctrl+Shift+S only when the list is empty. I add nothing when the platform does name a key, so I won't pile a second binding onto the native one or override platform conventions.

The test has to mirror that rule. When the bindings are empty, it expects exactly Ctrl+Shift+S. Otherwise it expects the platform list unchanged. That pins down both branches, depending on which platform the test runs on.